The dedicated server's console cannot end the current game or skip to the next map. An operator can only announce a game end with F2, which sends the messages and sets the victory flag but never actually ends the round in the rules. We want typed console commands on a dedicated server, such as "end game", to really end the running deathmatch or capture-the-flag round for every player, and to move on to the next map of the game type. The log should also record when a deathmatch ends and which map comes next, so runs can be checked.

At present the rules code moves to another map in only one place. When the pause at the end of a round is over, RoundEndFinish either replays the map, if the host's round count has not been reached, or takes the else branch. That branch sets *rounds to 0, sets Server_LevelRequest to 2, calls level_MultiplayerMapNames(modeBits) and logs a bare "next map". Server_RulesDeathmatchEnd can end a deathmatch round, but nothing ends a capture-the-flag round on request, and nothing can jump to the next map directly. A console command has nothing to call.

I'll move the next-map steps into a small helper and have RoundEndFinish use it. The helper's log line will name level_MissionNames.mission, so a test can tell which map was picked. A public game-end entry point sends a deathmatch to Server_RulesDeathmatchEnd. For capture the flag it calls CtfRoundEnd with team B as winner only when B holds more flags than team A. A tie goes to A. A public next-map entry point picks the mode's rounds counter and mode bits: 1 with rules_DeathmatchRounds, 2 with rules_Ctf.rounds. It then clears r->frame so no pending round-end wait fires later. With any other rules, or none, it does nothing. That guard matters because the console can be used before any game is running. I'll also log "dm over winner=%u" in Server_RulesDeathmatchEnd, since its early return on an active round end already keeps repeated commands from stacking. It's probably worth checking whether CtfRoundEnd needs the same guard.

On the server side, the F2 announcement should become a callable function, so the console command can both announce and end the game. The test drives a dedicated host through say, status, end game and kick. For this file it should pin down that "rules dm over" appears in the host log at or after the end-game command's tick, and that the joiner sees the server's end-of-game text.